Setting LUMORA2_SIM_SESSIONS to anything other than exactly "1" today quietly turns sessions off, so a typo like "true" or "yes" goes unnoticed. Only "1" (on), "0" (off) or leaving it unset should be accepted. Any other value should fail with an error that names the setting.

Right now `MarketConfig::Live` reads sessions through `settings::Enabled`, and that compares `Get(name)` to "1". Anything else counts as false, so "true", "2" or " 1" all silently mean off. The numeric settings in this header already refuse bad values by name instead of falling back to a default. The sessions flag should act the same way. I could tighten `Enabled` itself, but other callers probably rely on its lenient behaviour, and I'd have to check each one. Adding a strict `Switch` next to it is less risky, and `Live` can move over to it. Empty or "0" gives off, "1" gives on, and anything else throws a `corvlib::Error` whose message includes the setting name and the raw value.

The test should try values that look like "1" but aren't: "true", "yes", "2", "01", " 1" and "-1". Each one must throw, and the test should check the exact message text. This confirms there's no trimming and no numeric parsing.